The exposure report gives each radon channel's mean activity as a bare number. There is no statement of how precise that number is. The report should write the mean with its expanded uncertainty at k = 2, for example "152 ± 31 Bq/m³ (k = 2)". When the mean is below the detection limit or there is no measure, it should keep its present wording.

Today report_figures fills each ChannelReport with the activity (points, mean, detection limit from Calcul_Sd) and a conclusion, and nothing else. The table can only print what mean_field_text produces from the ChannelActivity. Now that compute_exposure gathers the raw counts and the mean humidity factor per channel, expanded_uncertainty can compute U = 2u from the same header constants as the detection limit. So the figures should carry that value alongside the limit.

I store the uncertainty on ChannelReport and compute it inside the existing per-channel loop. That way the same ConversionError path covers both constants. report_figures takes the calibration uncertainty in percent, with a default so existing callers keep working. The text goes in a separate mean_report_text. It falls back to mean_field_text when there are no points or the mean is below the limit, because "< Sd" with a ± makes no sense. Tests should cover three cases: a normal mean formatted with the ± text, the below-limit case unchanged, and a zero-measure channel unchanged. The table code probably still needs switching to the new text.